Terminal failures reach callers through two different conventions. Console::readPassword returns a bool and fills a separate error-string out-parameter, and holdTerminal unpacks the terminal's own error string by hand. Every caller has to declare a spare string and keep the flag and the message consistent. I want a password read to hand back one result that says whether it succeeded and, if not, why, in the same form the terminal reports. I also want the UTF-8 helpers named consistently across the code.

Today readPassword returns true for a non-terminal read and for a successful editor read. It returns false when entering the terminal mode fails, copying the message into *error. It also returns false when the editor throws an InputEnded that carries a non-empty error. An InputEnded with an empty error, which means true end of input, is rethrown. holdTerminal declares a local string only to pass it to terminal_->enter and then wraps it in InputEnded. Since enter now gives back a TerminalOutcome, the natural fix is for readPassword to return that same type. The enter failure can then be passed through unchanged, and the editor's error is wrapped as {ended.error}. Success is an empty {}. I keep the existing behaviour where the prompt is still printed before a failed enter returns, and where InputEnded is still thrown at end of input. The header comment needs rewording, because there is no *error out-parameter any more.

holdTerminal becomes a single if with an initializer that throws InputEnded{*entered.error}. This relies on error being set whenever ok() is false, which I should confirm in the TerminalOutcome definition. Callers of readPassword elsewhere need updating to check .ok() and read the message from the outcome. In the fuzz-style reader, the spare error string goes away and the call checks .ok().

The decodeUtf8/appendUtf8 rename to decodeUTF8/appendUTF8 touches the header, the implementation, the line editor and the tests. The editor's kEsc constant becomes kESC to match. Tests should confirm that a non-terminal password read still returns an ok outcome, and that an editor error comes back as a failed outcome carrying the same message.